When the app crashes after a save has stored buffered logs but before the channel reports them stored, those logs sit both in their own channel's store and in the crash-time buffer. On the next launch they are sent twice. Each log should reach the ingestion only once.

Today startWithChannelGroup calls the base startWithChannelGroup first and then processLogBufferAfterCrash. That function finds or adds the "CrashesBuffer" unit and re-enqueues what the buffer files hold. The base start creates the "Crashes" unit, and that unit can send a copy of a log it stored just before the crash. At that point the service has not read the buffer yet. So noteLogSent cannot mark the copy as sent, and recoveredLogIsKept only checks the buffer group's own rows. Neither can tell that the recovered log is already known.

I am splitting the recovery into two steps. readLogBuffer runs before the base start, so the recovered logs are known before any channel sends. enqueueRecoveredLogs runs afterwards. I could instead delay the "Crashes" unit, but that would change how every service starts. processLogBufferAfterCrash stays as a wrapper that calls both steps.

Some other changes go with this. recoveredLogIsKept has to ask the store about every group, which needs a new holdsLogEqualTo on the storage. That lookup has to treat rows with a zero timestamp as candidates too. noteLogSent has to record copies of recovered logs that other channels send.

A child test should track twenty handled errors in one save and abort when the first is reported stored. After relaunch, it should check that each of the nineteen logs left in the buffer is sent exactly once.